The script compiler's statements do not yet handle the structured types the language now declares: arrays, records and enumerations. A variable of such a type is default-initialised as if it were a one-slot scalar. A `var x := [...]` declaration cannot take its type from an array constant. Constants cannot be arrays or records; a record constant written in parentheses is not accepted in var or const declarations. Assigning an array constant or a whole record to a variable does not work. `for … in` rejects anything that is not a string. These statements should work for structured types, and mismatched types should be reported clearly.

Today the statement readers assume that every value fits in one slot. `ReadVarDecl` parses an initializer with `ParseExpression(typ)` and takes `init->Typ()` when no type is written. `AddInitialization` handles strings specially and builds a `TAssignExpr` from a `TConstExpr` holding an empty Variant for everything else. `ReadConstDecl` converts the value, checks `IsConstant`, and stores one Variant from `EvalAsVariant`. `ReadForIn` aborts with `ArrayExpectedMsg` when the collection is not a string, and its comment says arrays come later. Now the type readers produce records, static, dynamic and open arrays, and enumerations, and the expression reader yields array constants from `[`. So each of these paths needs a structured branch.

For declarations I check the declared type first. If it unaliases to a `TRecordSymbol` and the next token is `(`, I read a record constant instead of an expression, because `(` would otherwise parse as a parenthesised expression. A const with a record type always goes through `ReadRecordConstant`. With an inferred type, an array constant's own type belongs to its node and dies with it. The variable therefore needs an equal `TStaticArraySymbol` over `TypInteger`, from 0 to `ElementCount() - 1`, handed to the program through `AdoptType`. For an empty constant that gives a high bound of -1, which the static array type probably has to accept as zero length. I need to check that. `AddInitialization` sends enumerations, arrays and records to `TInitDataExpr`, since a single Variant cannot fill a multi-slot variable.

Array constants in const declarations get their own path. When a declared array type is present, I retype the constant to its element type and report `IncompatibleAssignMsg` if the element types still differ. The symbol is always a fresh adopted static array sized to the element count. Its data comes from `EvalElements` at compile time and is resized to the type's size. A non-constant value still gets `ConstantExpressionExpectedMsg` and an empty symbol, as scalars do. For other consts with `Size() != 1`, such as records or declared static arrays, I copy all slots from the data expression's pointer with `CopyData`. A value that is not a `TDataExpr` is left zero-filled. I also reject routine types in `const x: T` with `InvalidConstTypeMsg`, because a routine constant has no sensible compile-time value.

In `BuildAssignment`, an array constant on the right of an array target becomes a `TAssignArrayConstantExpr` after retyping. A dynamic target accepts elements that are of its element type, or any elements when that type is Variant. Static targets use `IsCompatible`. I stay quiet when the element type is null, because the constant's reader has already complained. Records, and static arrays that are not open arrays, use `TAssignDataExpr` when they span several slots. They also use it for a one-slot value that holds a dynamic array and comes from a constant, so the copy does not share that array with the constant. Open arrays are left out on purpose, since their size is unknown here.

For `for … in`, I parse the collection with `TypeReferenceExpected()`, so an enumeration type name can stand as the collection. Anything that is not a string goes to `ReadForInValues` instead of aborting. I'll have to make sure that routine reports `ArrayExpectedMsg` for values it cannot iterate, or the old message is lost.

Tests should cover these cases. `var r: TRec = (a: 1; b: 2)` and `var a := [1, 2, 3]` should give a three-element static array. Uninitialised records and arrays should read back as zeroed. Array and record consts should be used at run time, and a mismatched declared element type should be reported. `const f: TProc = …` should be rejected. Array-constant assignment should work to both dynamic and static targets, with the errors for each. Whole-record copy should not alias the source, and `for e in TEnum` should iterate the enumeration.